The emfind entry point has been moved into its own namespace and now takes the program identity as an explicit argument. The long-run memory test still calls it the old way, so it no longer builds. It needs to call the entry point as the other callers now do.

The long-run test's run helper calls emfind_main unqualified, with five arguments. It passes argc 5 when reading prompts and 6 when reading a mass file, plus in, out and err. That signature is gone. The function now lives in the emfind namespace and takes a sixth argument, a Program value. The real main, both fuzzers and the benchmark already pass emfind::Program::emfind. This test should pass the same value, so it measures the same behaviour as the shipped binary and not some other program variant.

The fix is only the qualified name and the extra argument. Argument counting, the argv layout, the feeder and /dev/null streams, and the EXPECT_EQ on status 0 stay as they are. Because the call gets longer, I'll turn the lambda into a multi-line block. The test still pins heap growth staying flat with line count for both prompt and file modes. Nothing new needs checking beyond making sure it compiles and passes as before.